The concurrency end-to-end tests also run when the suites are pointed at the Windows program under Wine. Hundreds of runs become far too slow there, and the file replacement being exercised is Wine's rather than Windows', so the results mean nothing. When the program under test is the Windows build, these tests should be reported as skipped, with a short explanation.

Both concurrency tests, ConsoleRunsWhileTheFileGrows and WebRequestsWhileTheFileGrows, launch many runs of the program, spread over worker_count workers with console_runs_per_worker and web_requests_per_worker each. Under Wine every launch carries a large start-up cost, so the suite drags. Replacing the file concurrently under Wine also tests Wine's behaviour, not the platform we ship for. These tests are really about the POSIX program. I need a cheap way to tell which program is under test. test::shown_path already turns a path into the form the program displays, and for the Windows build that form probably differs from the POSIX one. So asking whether shown_path("/") still equals "/" works as the signal, and I don't need a separate environment variable or build flag.

Each test should call GTEST_SKIP rather than silently return, so the run shows the test as skipped and gives the reason. The reason text is shared by both tests. In the web test, the skip has to come before the lighttpd check, because a missing lighttpd under Wine should not turn into a failure. Under POSIX nothing changes, and both tests still run as they do now. scripts/test-windows.sh probably needs no change.